Reading DXF files still goes wrong in two ways. First, a layer keeps only the first 15 bytes of its name. When the same file is merged into a drawing a second time, layers with longer names are not found again, so more layers get named that should not be. Second, when a block name is defined twice and a stale block is read again, the name it inserts can hold the wrong block of that name, so definitions end up with the wrong contents. Merging the same file twice should reuse its layers, and every block should end as the file defines it.

Layers first. `take_layer` and `plan_layers` look up a file's layer name with `find_layer(d_.state, name)`, which compares the full name. A layer only keeps the start of a long name, so "FrontPieceOuterLine" never matches the stored "FrontPieceOuter". On a second merge, each long name therefore looks new, and the plan hands out another free layer for it. The lookup should compare what a layer would actually keep. I'd rather not hard-code the 15 bytes. Instead I let a `layer_record` do the cutting: call `set_name` on a temporary record and look up its `name`. That way the cut always matches what the drawing stores.

That lookup has to be used in three places. The first is `take_layer`. The second is the loop in `plan_layers` that skips table entries which already exist. The third is the test that decides whether a layer is free. A layer whose own name is only a cut-down table entry is already in use, so it must not count as free even when `iequals` fails on the full name. On a second merge, two long names that share their first 15 bytes will land on the same layer. That is acceptable and it is what the new test expects: objects on layers 0, 1, 0, 0, with layer 2 left as "Layer2".

Now blocks. `reread_blocks` tracks, in a local `holds` map, which block of the file each name's definition holds. It starts out as the last block of each name. Before it reads a stale block again, it rereads any dependency j whose name holds another block, unless j is on the path. Rereading j to get its objects back depends on j's own inserts holding the right blocks at that moment, and on the skip for `state[j] == 1`. The case in the new test has two A's and two P's, and the first P inserts a Q that is defined later. There, that approach can leave a name holding the wrong objects. It also reparses and reallocates for no gain, because the objects from j's last read already existed and were simply thrown away.

So I keep those objects instead. When `dxf_read_block` defines a name whose definition currently holds another block, it moves that definition's object list into a fresh `block` that is parked under the holder's index. It then drops any parked copy for its own index and records itself as the holder. The index is `x_.blocks.size() - 1` on a first read, and a new `rereading_index` when the read comes from `reread_blocks`. In `reread_blocks`, a `hold(j)` step replaces the check-and-reread. If j already holds the name, nothing happens. If j's objects are parked, they are swapped into the definition and the current holder's objects are parked in their place. It falls back to `reread(j)` when nothing is parked for j, and also when the name has no definition or no holder. The final pass calls `hold(v.back())` for each name, and then clears `parked`, which frees what the earlier blocks were left holding. The DXF struct needs `holder`, `parked` (owning through `unique_ptr`, hence `<memory>`) and `rereading_index`.

Edge cases: keys in `holder` are upper-cased, and `hold` looks them up by `bl[j].name`. That name is probably upper-cased too, since `by_name` was keyed the same way, but I should confirm it. It also needs a look whether a `block` frees its object list when destroyed, and whether a read that fails partway releases `parked`. Otherwise parked objects would leak.

For tests, the block case should pin down that A ends as (2,2), Q as (5,5) and P as (2,2). The long-layer test should merge the same file twice and check the layer numbers and names. A chain of 30 blocks read under a range of memory limits should show the budget returning to its starting point after every attempt, which proves the read gives back what it took.